When a sensor is lost mid-measurement, the channel records are reset. The diagram's axes then pick up the reset records, so the curves already drawn lose their units and decimals. Also, if the user switches the program language after a measurement starts, the automatically saved diagram picture gets axis titles in the new language, not the one the measurement was taken in. The axes and the value at the end of the curve should keep the units and decimals of the measurement the curves belong to. The saved picture should name its axes in that measurement's language, and the pane should show the current language afterwards.

Today the diagram asks CDiagramRules for axis titles and number formats by passing the live channel array, pipeline.m_sChannel. QuantityFormat also takes a separate flag for digital input B. Whatever those records hold at the moment of asking is what the axes show. A lost sensor resets the channel records to defaults, and the next language update makes the axes follow. Channel A's title can lose its "[N·m]", and its format can drop from two decimals to none, while the curves still hold the old values. The same goes for the language: the pane uses the host's current language offset. The picture written at StopMeasureDiagram therefore carries whatever language is active at that moment.

My plan is to snapshot what a measurement needs into one format object when the measurement starts. It holds the units and decimals per channel, the digital-input-B flag, and the measurement's language, with the file settings alongside. CDiagramRules then reads from that object instead of the channel array. The main frame already collects file language, separator and line end for the CSV conversion, and CValueRowWriter takes its own column description. Putting all of this in one object lets the diagram, the row writer and the frame share a single view of the measurement. The pane host will hand the pane a pointer to this format. When there is none, the pane falls back to the channel records as it does now, so panes outside a measurement keep working.

For the picture, the pane should switch its axis titles to the format's language only while the bitmap is written, and then restore the pane's own texts. The feed's end value must also round to the format's decimals, not the reset record's. The existing rules tests move to building a format via TakeChannels, and the row writer tests set the format's channels directly. The row writer now gets unit suffixes for both channels from the format, so channel B's values carry their unit too.

The test should fill the format from the measured channels with German as its language, then reset all channel records and set the host to English. After a language update it should check these things. The Y axis title is "Channel A\n[N·m]" with format "%0.2f". A value of 1.546 arrives at the feed as 1.55. At write time, captured through the output's restore hook, the title is "Kanal A\n[N·m]", and the English title is back afterwards. Once the format pointer is cleared, the axis format returns to "%0.0f" from the reset records.